Other parts of the program need to know which files the audio encoding and muxing steps write for an output, for example the extracted audio file or the Matroska file mkvmerge produces. Today that naming rule exists only inside the mux command builder, so nothing else can ask for it without copying it. The same rule should be available from one place so the names cannot drift apart.

Right now mux_command works out the Matroska name inline. It takes out = script_name(s.outfile) and appends "muxed.mkv" to output_stem(out) when the output's extension, uppercased, is "MKV", and "mkv" otherwise. It reuses that Matroska test to choose mkv_over_mkv_lines when the muxer is 2. The audio file's name (stem, "audio.", then the encoder's extension) is probably only implied by the command lines. I will add audio_file and matroska_file to the commands interface and base both on output_stem of the plain output path. I will also move the extension test into an is_matroska helper in the anonymous namespace, so mux_command and matroska_file share one rule instead of keeping two copies.

mux_command will then quote script_name(matroska_file(s.outfile)). Before, script_name ran on the output and the stem was taken afterwards. I need to check that script_name gives the same text when applied to the finished path; it probably does if it only changes characters. audio_file returns an empty string for an encoder index outside audio_encoders, using the same bounds check as audio_command. Tests should cover a .mp4 output, a .mkv output (which gives the .muxed.mkv name), audio_file for a valid encoder and for -1 and the list size, and the mux lines staying the same as before.